Switching the window's language between Russian and English translates our own texts, but Qt's own texts should follow too: the standard dialog buttons (Save, Cancel), the file dialog, and the key names in the panel's context menu. This must work in both directions, including switching back to English. In Russian, the Return key should read "Enter", as Russian keyboards print it. Ctrl+S should stay "Ctrl+S". File types and dates in the dialogs should use the same language. Otherwise a Russian window shows English buttons and dialogs, or the reverse.

Today `Switch(language)` changes the program's own texts and remembers the choice, which the existing tests cover. I still need to confirm what it does with Qt's own catalogue and with the default `QLocale`. Qt's button labels, its widget-based file dialog and `QKeySequence::NativeText` key names come from Qt's own translation files, which are separate from ours. They probably stay in whatever language the process started with. A window switched to Russian would then show English Save/Cancel and English key names in the context menu next to Russian action names.

The translations Qt ships sit under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, as qtbase_ru.qm. I would rather load that on a switch to Russian and drop it on a switch to English than copy Qt's strings into our own catalogue. Copying would duplicate many strings and drift with each Qt release. The default `QLocale` has to follow as well, because the file dialog formats file types and dates from it.

Key names need care. The context menu shows shortcuts in native text, and Russian keyboards label the Return key "Enter". Qt's Russian translation of the key name may not match that label, so I will make Return read "Enter" in Russian and "Return" in English. Modifier combinations must still read "Ctrl+S" in Russian, so whatever I adjust must touch only the Return key name and not the modifiers.

Switching back to English matters as much as switching to Russian: a translator that is installed and never removed leaves Russian labels behind. The test therefore first switches to the opposite language, then to the target one, so each row exercises a real transition.

A missing qtbase_ru.qm on the build machine would make the Russian row fail for a confusing reason. The test checks that the file exists first and says which package provides it (qt6-translations-l10n).

The test then checks the following:
- A `QDialogButtonBox` with Save and Cancel shows the expected labels.
- A `QFileDialog` forced to `DontUseNativeDialog` in save mode shows the right label on its first button, with the mnemonic ampersand stripped. Only the widget-based dialog uses Qt's texts.
- The native text of Return is "Enter" in Russian and "Return" in English.
- Ctrl+S reads "Ctrl+S" in both languages.
- `QLocale()` reports Russian or English.

It runs as a data-driven pair of rows, so both directions are covered by one body.